The file-error codes thrown by table loading, lookup and export code are loose global names such as ErrFileNotFound and ErrPathFileAccess. Tests read them back through a numeric accessor. That makes it easy to pass the wrong kind of integer and hard to see which codes belong together. We want the error kind to be a scoped, typed value everywhere a FileError is thrown or checked. The messages and behaviour must stay the same, so callers and tests keep meaning what they mean today.

Right now this file throws FileError with a bare code in three places. StopIfMissing uses ErrFileNotFound when a named table can't be found. OpenTable uses the same code when CheckFile with CheckMode::Required does not return GoOn. LoadTables uses ErrPathFileAccess when MisfitOf reports that the diacritic table doesn't fit the chart's feature count. The same pattern recurs across the codebase: NotInPlaces, BundledChartFiles, the job runner's output checks, and the diacritic Load. In tests, EXPECT_FILE_ERROR takes the bare code, and the lint test compares error->Number() to it.

I want the kind to be a scoped enumeration, ErrorKind, with FileNotFound, PathFileAccess, BadFileName, InputPastEnd and InvalidFileFormat. FileError's constructor should take that type, and Kind() should replace Number() in comparisons. That way a stray int can't slip in, and the enumerators read as one family. I'm not keeping the old names as aliases. Switching every throw site together is cleaner, and the compiler will point at any site I miss. Some lines get longer, so a couple of the throws wrap, but the message text doesn't change.

Beyond this file, I need to update NotInPlaces, BundledChartFiles, the runner's two throws and the diacritic Load. EXPECT_FILE_ERROR probably has to compare against Kind() now, and every test passing a code needs the new spelling. Whatever maps kinds to exit codes or display text probably needs a look too. The existing tests should pin down that each path still reports the same kind and exactly the same message, including the wrapped ones. One such path is the InputPastEnd case for a truncated features text.